In the resource editor (the one built from EditorDin), the check boxes "checkBoxFilter" and "checkBoxAcEnable" do not look like the rest of the program's check boxes, and this probably shows most once the form is retranslated on a language change. They should match every other check box in the program, before and after a language switch, so the interface stays consistent.

The program has a shared check box style, applied through applyCheckBoxStyle in widgets/stylesource.h. The editor's form check boxes apparently either never get it or lose it when the form handles QEvent::LanguageChange, since a retranslate pass can reset properties set on them in the designer form. I want to look at where the editor styles its widgets and see whether that happens once in the constructor or after each retranslateUi. Styling again in the language-change handler is probably the right fix, rather than putting a one-off style sheet in the .ui form, because that would drift from the program-wide look.

The test should pin this down by comparing pixels. I send a LanguageChange to the editor, then find each named box and put it in a fixed state: unchecked and enabled. I build a reference QCheckBox with the same palette and geometry, styled through applyCheckBoxStyle, and require both grabs to be identical. I run it as data rows for both names, so that a fix which misses one box fails.